A few test files are out of line with the project's formatter settings. Examples are the brace-initialized `distinct` array in the ResultIndex equality test and some long calls in the text-search scenario tests. Running the formatter rewrites them, which adds noise to every unrelated change. They should be reformatted with no change in behavior.

In `OnlyIdenticalTextsAreEqualKeys`, the `distinct` array of string pairs puts its opening brace on the declaration line and breaks inside the initializer. The formatter probably wants the `=` and the whole brace list on a continuation line. The cause is style drift, not a defect. The pairs stay exactly as they are: hiragana vs katakana, half-width vs full-width kana, case, full-width vs ASCII letters, and a trailing space. So the loop over `TableMode::Unsorted` and `TableMode::Sorted` tests the same thing.

I'll let the formatter write the layout rather than hand-wrap it. Otherwise the next formatter run would just rewrite it again. The same pass reflows the `add("Area1.wid", dataFile(...))` setup and a long `EXPECT_EQ(rows(1), ...)` in the text-search scenario test. It keeps every argument and expected row string unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.